Choosing the API-key protection currently goes through the per-platform wiring for main(). On Linux this needs a wrapper that just forwards every call to LinuxKeyProtection. Choosing the protection should belong to the key-protection code itself. Main should ask that code for the platform's protection, and the forwarding class should go away.

Today main() calls platform::keyProtection(config.AppTitle). The Windows platform file returns a WindowsKeyProtection. The Linux one builds KeyringProtection, a private class that owns a KeychainStore and a LinuxKeyProtection on it, and forwards protect, openKeys, unprotect, whyClosed, storeError, unreadableAdvice and watchUnlocking one by one. Every new virtual on KeyProtection would need another forwarder there. The platform layer also has to include the settings headers just to build this. I want a static KeyProtection::create(appTitle), defined in each platform's protection source, so the choice stays with the protection code.

On Linux I'll give LinuxKeyProtection a second constructor taking appTitle. It will own its KeychainStore through a unique_ptr, m_ownStore, declared before the m_store reference so it exists when the reference binds. The SecretStore& constructor stays for tests with an in-memory keyring. platform.h loses keyProtection and its forward declaration, and main.cpp switches to the new call. A test should check that the appTitle constructor leaves m_ownStore live for as long as the object, and that the store-taking path still works with an outside store.